Albums have no working cut, copy and paste of items through the clipboard, so moving a photo or other item between places or albums means deleting it and inserting it again. The main window should offer clipboard commands for album items, cutting without a prompt and pasting before the selection.

The main window's constructor installs the album command groups one after another: navigation, editing, album settings and picture commands. Clipboard handling has nowhere to live yet. The MIME format constant sits in the app header, and the editing layer only removes an item by deleting it, with a question and with the section tab going away. I'm giving clipboard commands their own install function instead of folding them into the editing commands. Cut and paste have their own rules. Cut removes without asking and leaves the emptied section's tab in place. Paste inserts before the selected item, or at index 0 of an empty album, and a photo whose picture can't be reread is dropped.

So the main window needs the new header included and a call to install the clipboard commands next to the others. The constant moving out of the app header means every place that used it probably needs a look. Tests should pin down two things. Cut's returned selection stays clamped within the remaining items. Paste returns -1 when the insert fails.